The dump command has two gaps. First, it prints only each entry's name, offset, size and nodes. The rest of the directory record (the raw name field, the auxiliary text and the numeric aux fields) never appears, so a dump cannot describe an archive fully enough to rebuild it. Second, the output is a single long line, so comparing the dumps of two archives shows only that the line differs. Dump should print every directory field. A `--pretty` switch should lay the output out so that a single changed value shows up as a single changed line in a line-by-line comparison.

Today dump builds its output through JsonWriter. The writer tracks one "first in scope" flag per open object or array, puts ", " between siblings and never emits a newline, so each archive comes out as one line. For each entry the dump prints name, offset, size and nodes. The directory record holds more than that: the raw name field, aux1, the auxiliary text, and aux2 to aux5. None of these reach the user. With a pack command being registered alongside dump, the dump is probably meant to be fed back into pack, which makes a lossless record essential.

For the extra fields, I print the raw name field and the aux text as lowercase hex. These are fixed byte fields with padding and an arbitrary encoding, and hex is the only form that survives a round trip without guessing a codepage. The numeric aux values go out as plain signed integers. In the exact-output test I build the expected fragment from the fixture's own record, fixtures::Record(name, 0, 0, ' '), hex-encoding its name and auxText. The numbers I spell out as they come from the fixture: -123456, -2, 3, 31420 and -32768. The fragment sits between size and nodes for both entries, and the second entry's offset still has to line up.

For pretty output, the obvious path is to indent everything, one value per line. That would split every node triple over five lines, and a changed value would then show as one line, but the nodes would be hard to read. So I replace the flag stack with a scope stack. Each scope records whether it is still at its first element and whether it is inlined. An inline array, and anything nested inside it, keeps the compact ", " layout. Every other scope puts "," after a sibling and starts a new line indented two spaces per depth. A closing bracket goes on its own line only when the scope held something, so empty containers stay as "[]" or "{}". Nodes are written as inline arrays, so each node is exactly one line.

The switch itself needs the command framework to grow. Today every Option takes a value, and usage and help always print a value name. I let an empty valueName mean a switch, store a list of values per option, and keep optionValue returning the last one. I add a switchSet helper, and a trailing "..." argument accepts one or more positionals; pack probably needs that. The test harness also gains an optional stdin file for pack, which dump does not use.

The new test builds two archives that differ only in one integer and dumps both with --pretty. It requires equal line counts, and exactly one differing pair: "        [1, -1, \"1\"]," against the same line with "2". The eight spaces pin the depth: root object, entries array, entry object, nodes array. The trailing "," pins the pretty separator, and the inline node pins the compact layout inside the node.